On a terminal, the text sink's usage line shows the price currency from a project's pricing settings. That currency is outside text, like model output, yet it may not get the escape neutralising other outside text gets. Control sequences in it could reach the terminal. The usage line should neutralise them and still show the token counts.

The usage line on a terminal combines our own token counts with a `provider::Pricing` whose `Currency` is a string a project supplies. Other outside text the sink shows on a terminal is already neutralised. The currency path probably writes the string straight into the line, so an OSC sequence ending in BEL would reach the terminal unchanged. The fix belongs where the sink formats the cost: pass the currency through the same neutralising step used for other outside text, and only when `SetTerminal(true)` applies. Escaping the whole assembled line would also catch our own styling, so I would only touch the currency itself. Non-terminal output probably keeps its current form, though that needs a look.

The test builds a `Kind::Usage` event with small token counts and a currency that holds an OSC 52 write followed by a dollar sign. It turns on terminal mode and emits once. It checks that the output has no ESC and no BEL byte, and that the "· out 5 · " segment is still there, so the line is cleaned but not dropped.